Sleeping and beeping live in the keyboard input module today, so code that only wants a pause or a tone has to depend on keyboard input. The console hooks header also sits under console even though non-console code uses it. Both should be reachable from core, outside console and input.

Right now the keyboard source defines sleep_ms, which wraps Sleep, and beep, which calls Beep with kBeepHz of 1000 and kBeepMs of 250. Both are declared in the keyboard header next to key_available. Some other console source includes runtime/input/keyboard.h, probably only for these helpers, so it is coupled to the input layer for no real reason. I'll move both into a small core header, runtime/core/beep_sleep.h, and the keyboard file will include it instead of defining them. I'm not keeping forwarding declarations in keyboard.h, because that would keep the false dependency. In the same pass, console_hooks.h moves from runtime/console to runtime/core, and every include gets updated, tests included.

The behaviour has to stay the same: a 1000 Hz tone for 250 ms, and sleep_ms passing its milliseconds through as a DWORD. The keyboard test SleepAndBeepReachTheConsole no longer belongs with keyboard tests. An equivalent check belongs with the new core unit, asserting one wait of 40 and one beep of {1000, 250}.